The C++ sources are not laid out in a consistent way. Some includes are out of alphabetical order. Constructor initializer lists sit on the signature line. Long parameter lists and long calls run past a reasonable line width. One-line function bodies and class braces use different brace placements in different files. The sources should be brought to one uniform style without changing behaviour. That keeps reviews focused on real changes and stops each formatting run from producing noise. The dialog that builds totals for investment breakdowns is one of the files affected.

In DialogoDesglose, the three platform/forms includes are not in alphabetical order: Medidas.h comes after VentanaModal.h. The constructor's call to the QDialog base sits on the same line as its signature. The definition of AgregaTotal puts all four parameters on a single long line. The call to bloqueo::PintaBloqueado, which chooses between `fondo` and the palette's disabled Base colour, is also one very long line. The other sources show the same habits: initializer lists written on one line with trailing commas, one-line bodies such as Actual() and Hoy(), and unsorted Qt includes.

The cause is simply that no single layout rule has been applied across the codebase. I will apply one style everywhere rather than adjusting files by hand. Includes within a block get sorted. Initializer lists go on their own lines with leading commas. An overlong parameter list gets one parameter per line, aligned under the first. A long ternary gets broken at `?` and `:`. The opening brace of a class or function goes on its own line. The matching declaration of AgregaTotal in the header gets the same parameter wrapping, and its default `QColor()` argument stays as it is.

The risk is that something semantic changes by accident. Moving the includes must not matter, and these headers look independent of each other, though that is worth a check. The fallback in the ternary still has to read `QPalette::Disabled, QPalette::Base`. There are no new tests. The meaningful check is that the project builds cleanly and that the dialogs, the preview and the forms behave exactly as they did before.